Exporting a report through the COM object empties the caller's argument, because the text is taken out of it to avoid a copy. Reports are large, so they should still reach the renderer without being copied, but the caller's argument should stay intact.

Today `CExportComObject::InvokeMember` passes `args[0].TakeStr()` to `CExport::Export`. `TakeStr` moves the text out of the argument and resets that variant to empty. `Export` takes a `std::u16string` by value and hands it to `Render` as a mutable reference. `CFlatwrightExport::Render` then moves it into a fresh `Variant::Str` for the script call. So a copy is avoided only by taking the text away from the caller. The other route is to copy `args[0].str()`, which duplicates a large report.

My fix is to have a string variant hold its text through a `shared_ptr`, so copies of a variant share one buffer. `Export` and every `Render` then take a `const com::Variant&`. The string overload of `Export` stays and forwards through `Variant::Str(std::move(...))`. Flatwright copies the variant, Webwright reads `str()`, and `PendingExport` and the test `RecordingExport` update their overrides.

Two edge cases need care. `TakeStr` may move the text out only when it is the sole owner; otherwise it must copy. `operator==` must compare text values, not pointers. Tests should pin down that copies share one buffer, that taking from one copy leaves the others unchanged, that the last owner's take moves rather than copies, and that separately built equal strings compare equal.